The link status page cannot show throughput when it asks the status query for rates only. A selector-3 request to QEWL_QueryWLANStatus fills in the rates, last transmit setting, central channel and transmit power, but it leaves txBytes and rxBytes untouched. So a caller that polls every couple of seconds has no byte counts to work from, or it has to ask for the whole statistics block as well. Selector 3 should also return the current transmit and receive byte counters so the page can compute per-period throughput.

Today the query dispatches per selector. Group 3 calls FillRates, and only group 4 calls FillCounters. FillCounters takes a dz::LinkCounters snapshot from dz::CurrentCounters, writes the 32-bit truncated txBytes and rxBytes, and then zeroes and fills the whole STATISTICS_BLOCK. The link status dialog now keeps tx and rx baselines and turns the difference over each refresh period into throughput. It therefore needs the byte counters whenever it asks for rates, and nothing in group 3 supplies them.

I'll pull the two byte assignments out of FillCounters into a small helper that takes the counters snapshot. FillCounters will call it, and the group-3 branch will call it after FillRates with a fresh CurrentCounters snapshot. I could instead have group 3 call FillCounters outright, but that would also clear and refill the statistics block, which group 3 never promised. Moving the byte counts into FillRates would mix concerns and hide them from anyone reading the rates function. The helper keeps both groups writing identical values with the same free-running 32-bit truncation. I'll also update the selector comment so it lists the byte counters under group 3.

If a caller asks for both 3 and 4, CurrentCounters is read twice. Since the same `now` goes in both times, the two readings probably agree, and either way group 4's values land last. Callers must expect the counters to wrap because they are truncated to uint32, so the dialog's baseline subtraction needs unsigned arithmetic. That part still needs a look. A test should check that a selector-3-only query returns non-zero txBytes and rxBytes matching the counters, that group 4's output is unchanged, and that the not-ready path still returns a zeroed record.